Opening the Setting dialog while a replay from the Hi-Scores tables is being watched leaves that replay running behind the dialog. It should stop the replay first, as New Game and Load Course do. Resetting the high score should also be recorded in the saved options, not just zeroed in memory, so the reset is kept.

SettingClick suspends the timer, builds the dialog, and centres it with hand-written arithmetic on the two frame geometries. About1Click has the same arithmetic, and it is moving into brv::CentreOver, so I use that here too to keep both placements identical. The other menu commands (New, Load Course, Hi-Scores) now call Replays->StopWatching() before they do anything. Settings can change keys, language and font under a running replay, so SettingClick should stop watching first, before the TimerSuspension is built. That needs the ReplayDesk header. Also, when ResetHiScore is confirmed, the code only sets Rules.HiScore to 0 and redraws the score. I also set Options.HiScoreReset so the reset reaches whatever writes or reads the options. How SaveSettings or the hall of fame uses that flag still needs a look.

A test should open Settings during a replay and check that watching has ended afterwards. It should check that the dialog is centred over the window as before, with division still truncating toward zero. It should also check that confirming a high-score reset leaves Options.HiScoreReset true and HiScore at zero.